The deferred actions (compute statistics, check map) and several page steps go through replaceable hooks on the editor's call table: pushing a page, the mode panel, the map check, the statistics, the pie chart, saving and running scripts, the side-view slices, the 3D view and pick, the script text and the document page. Tests swap these for recorders, so they only check that the names were called, not that the statistics, pie or report actually come out right. I want these steps to call the real code directly, and the tests to check what the user sees: statistics, pie pixels and report list state.

Today `runDeferredAction` handles `ComputeStatistics` by calling `ed.calls.computeMapStatistics` and then `ed.calls.drawPieChart`. The split angle comes from `a.statMapFileSize / double(kFullMapFileSize) * 65536`. `CheckMap` goes through `ed.calls.checkMap`. The default hooks do the real work. The statistics hook fills `ed.pages.problemList.statistics` and copies the file size into `ed.app.statMapFileSize` before the pie is drawn, so the pie is correct in use. But the deferred-action test installs record-only hooks. It ends up asserting a trace like "drawPieChart 400 216 64 12 32768 120 216". The 32768 there only reflects the stale `statMapFileSize` the test planted, because the recorder never updates it. So the test pins a pie angle that production does not actually draw.

The hooks are indirection with no second user. Each is a lambda or a plain function pointer that forwards to a real function, and the tests that replace them lose all coverage of the effects. I plan to drop `pushPage`, `drawModePanel`, `checkMap`, `computeMapStatistics`, `drawPieChart`, `saveScript`, `runScript`, `buildSideViewSlices`, `build3dView`, `drawScriptText`, `redrawDocumentPage` and `update3dPick` from `EditorCalls`, along with their defaults in its constructor. `renderHelpTopic` and `loadScript` stay as they are. The comment on what is left should then describe only those two. The statistics case becomes a call to `runMapStatistics(ed)`, followed by copying `ed.pages.problemList.statistics.statMapFileSize` into the app state. The check case becomes `runMapCheck(ed)`. I'm relying on `runMapStatistics` to compute and draw the pie from the fresh size. That needs a look when I touch it, since the test will depend on it.

I could keep the hooks and only make the recorders smarter. That would keep a second path that has to imitate the real one. Calling the real functions and comparing real state is simpler and catches more.

Every caller and test that set one of these hooks has to change. The page-change test records `pushPage`, `saveScript` and `drawModePanel`, so those recorders go away. Its expectations then have to be stated in terms of the page table and mode panel state instead. Other users of the removed members, probably in the 3D, side-view and document-page code, need a search.

In the deferred-action test, I build the two-room map and seed sentinels first: `statMapFileSize = -1`, `problemListScroll = 5`, and copies of the frame background and the random state. `None` and the unknown codes 77 and -3 must leave all of these untouched and keep the busy cursor. For `ComputeStatistics`, I set the app's size to the old stale half value. I then compute the expected size from the map's 8 walls, 2 sectors and 2 sprites as 26 + 8·32 + 2·40 + 2·44. The expected picture comes from running `drawPieChart` on a copy of the background and a copy of the `Random`, with the angle taken from that size.

The test then asserts several things. Both the page statistics and `ed.app.statMapFileSize` must equal the computed size. The background must match the expected picture byte for byte. The random state must match the copy, because the pie draws from the generator. After `CheckMap`, the cursor is the arrow, `problemListScroll` is back to 0 and `problemListDirty` is 1. Together these show the real check ran and reset the report list to its top. The test also pins that the pie uses the fresh size and not the stale one, which is the ordering production already relies on.